Several test, benchmark and fuzz sources each carry their own copy of the same helpers. One lays out one unit of every kind row by row across the board. One grabs the processor's saved host state. One wraps raw text as JUCE binary-XML state bytes. The copies have already drifted: one test computes slots with different arithmetic than the others. These helpers should live once in the shared testing library, so every consumer builds the same board and the same state bytes.

Right now the every-kind layout is written out at least four times. Three copies walk the kinds by type index, track row and column, and wrap to a new row when column plus width would pass numBoardColumns. The hostile-input test instead advances a single slot counter and places units by name through placeUnit. It probably lands in the same cells, but I don't want to rely on that. saveState is also copied into several sources, and binaryXml exists only in the hostile-input test, though it would be useful elsewhere.

I'll move these into the shared header of the plexion_testing library, which already provides patchEveryOutput. I'll split the layout into two parts: one that only computes slots, iterating unitKinds in order, and a thin placer that calls createNode with the type index. One consumer builds a list of (type, slot) pairs without touching a processor, so it needs the slots alone. A single placer function wouldn't serve it. binaryXml writes the magic int, the byte length, the raw bytes and a trailing zero, and copies the text byte for byte so tests can still feed invalid UTF-8. I need to add <string> to the header.

Every consumer then calls these helpers and drops its local copies. The test that used name-based placement switches to type-based createNode. While I'm in there, the fuzz rig's duplicated accept/restore/check logic becomes a single method. So does the repeated walk over stored parameter trees. A worthwhile check is that the hostile-input range tests still place every kind in the same slots and pass unchanged. Benchmarks and fuzz targets must still build against the shared header.